Controls added since the first release are registered in the middle of the parameter list, ahead of the joystick and other adapter parameters. That moves many parameters to new indexes. Hosts that know parameters by index, through saved automation or VST 2 sessions, then drive the wrong parameter when an old project is reopened. Every parameter that existed at the first release must stay at the index it had, and newer controls should come after all of them. List controls also need to start on their declared default item, not always on the first item.

Right now `initialize` calls `addControlParameters ()` once. That loops over every control from 0 to `controlCount ()` before the joystick and adapter parameters are added. Control ParamIDs are their positions, so the IDs themselves are stable. The registration order is the problem: any control appended to the effect lands before the adapter parameters and shifts their indexes. Renumbering or reordering the controls inside the effect would break the IDs and the saved state, so I keep the IDs and change only the order. I give `addControlParameters` a begin and end range. The first call covers the first-release controls. The second call, for the rest, goes at the end of `initialize`, after the units and presets, and only when `result == kResultOk` and `effect` exists.

The split point comes from the effect's `firstReleaseControlCount`. When that value is negative, or not below `controlCount ()`, I fall back to the full count. In that case the first batch is everything, the second is empty, and the order is the same as today. The update-queue setup at the top of `addControlParameters` still uses the full count. It is guarded by `!updateQueues`, so the second call shouldn't build the queues again, but I want to confirm that. The VST 2 wrapper also needs the list of later positions so its indexes match, and the saved state should keep the later controls' values out of the part the first release reads.

While in the list branch I also fix a second problem. A list parameter always starts on item 0, even when the control's `defaultPlain` points elsewhere. When `defaultPlain > 0.`, I set the default normalized value through `toNormalized` and apply it as the current value. Tests should check three things. Every first-release control keeps its index, and the later ones follow the adapter parameters. An out-of-range or negative `firstReleaseControlCount` leaves the order unchanged. A list with a non-zero default reports and starts on that item.